The popup menu's "Export Code" entry is greyed out and does nothing. It should write the current drawing to a file as an SVG image, chosen through a save dialog. The next time the user runs it during the same session, the dialog should offer the path they picked last.

Today the popup table lists "Export Code" as disabled with no handler. I am wiring it to a command that asks for a path with an "SVG Image|*.svg" filter and writes the SVG output of the document. The requirement to offer the previous path again needs somewhere to keep it for the rest of the run. The App object already holds other per-run state, so I am giving it a QString member with a getter and a `rememberCodePath` setter. I am not persisting it to disk, because the requirement only covers the current session. The first request's preset stays empty.

The test should check several things. It should pin down that the file written is star.svg, not the star.png the user typed. It should check that the second dialog presets the raw chosen path. It should check that an unwritable folder produces an error message naming the .svg path. The popup menu test now expects every entry to be enabled, and I am adding a kExportCode user command rule.